Loading a language file overwrites every text in the covered windows, including ones that show live data. After a switch, the address book title, the calendar label and view captions, and the status bar's mail message show the file's saved text instead of the current book, day or mail state. They should keep showing the current data.

Today CaricaLingua reads Langs/<nome>.lng and runs SetTextAndCaption on every covered window that m_trova finds, and then it stops. A text that a window builds from data (the day, the open book's name, the mail sender's last message) is replaced by whatever the file stored, and nothing writes it again. Rather than have the loader know about each such widget, I collect the windows it touched and send a QEvent::LanguageChange to each one that has no touched ancestor. The windows then rebuild their own texts. TFormRubrica does this in changeEvent by calling impostaTitolo. TVisteAgenda uses an event filter on its area to resync the selectors and the appointment list. TBarraStato remembers the last MostraStato text in an optional and puts it back, leaving the file's text in place if nothing has been said yet.

Qt passes LanguageChange on to child widgets. So if a covered window is a descendant of another covered window, sending it directly as well would make it handle the event twice. I skip any window that has a touched ancestor. The header comment has to say that the windows are told. A test should load a language file and then check three things: the title still names the open book, the status text is the sender's last message (or the file's text if there was none), and each window gets the event exactly once.